The workstation config file has no place for a DBF export directory or for connection details (host, port, database, user, password) of the internet site database. Those values can't be configured per workstation today. Add them to the settings file. Also keep warning when the file is readable by others if any stored password, including the site one, is set.

Right now WorkstationConfig::load reads the database credentials, the default station path and the PDF directory from the settings file. It warns when the file holds the database password and has group or other read permission. There is nothing for the DBF export folder or for the separate internet site database. I'll read export/dbf_dir plus internet/host, port, database, user and password into new fields. That probably means adding members to the config struct in its header and finding out whether an environment override block, like the ISC_USER one, should cover these keys too.

Since the site password is a second secret in the same file, the permission check has to fire when either password is non-empty. So the warning text can no longer name the database password specifically. A missing port falls back to 0 via toInt, which callers should treat as "use the default". Tests should cover all six keys loading, empty defaults when they're absent, and the warning appearing for a readable file that holds only the site password.